When the PLY output is a pipe, a FIFO or a terminal, the run cannot finish properly. The header carries the final point count and is written last at the file's start, which such outputs cannot go back to. The tool should refuse these outputs up front with a clear message naming the path, and it should not wait on a FIFO's reader first. Separately, when an XYZ file is also written, the PLY and the XYZ should be committed as one result, so a failure never leaves a new PLY beside an old XYZ.

PlyWriter writes its header last, at the start of the file, once the final count is known. AtomicFile writes devices and pipes in place instead of through a temporary, so an output like /dev/stdout or a FIFO gets accepted and only fails much later. I'll declare check_seekable in two forms. One takes the path alone and runs before anything is opened, so a FIFO is refused at once; opening it would otherwise block until a reader shows up. The other takes the opened BufferedWriter and asks seekable(), which catches whatever resolves to a pipe or terminal only after opening, such as /dev/fd/N. set_up calls both, and each returns Invalid naming the path and saying why.

For the joint commit, PlyWriter and the XYZ writer each expose file(), so that run_emit can pass both BufferedWriters to commit_together instead of committing them one after the other. Tests should check that a FIFO output and a pipe output are each refused with the path in the message. They should also check that when the second rename fails, the earlier PLY is left in place.